When the control file gives a relative BinDir or ModelLauncher, the driver treats it as relative to its own current folder instead of the run folder where the model runs. Runs started from another folder, and parallel runs, then fail to find the model or launcher. Relative paths should mean the run folder in every case. The exception is a bare launcher name, which keeps working as a command looked up in the usual way.

Today ModelCommand builds the executable path by joining the trimmed binDir with "TolvaModel.exe". It quotes modelLauncher exactly as given. The control-file check also tests the launcher with is_regular_file on the raw string. All of these resolve against the process's current directory, which is not the run folder when the driver is started from a parent folder, and probably not when parallel runs execute in their own folders either. I'll add a helper that joins a relative, non-empty path onto a run folder and leaves absolute and empty paths alone. ModelCommand takes the run folder as an extra argument and applies the helper only when that argument is non-empty, so existing callers keep their behaviour. A launcher with no parent path stays untouched, because a bare name such as a shell or interpreter should still be found on the search path. The launcher check in the control-file reader uses the same helper with rt.identity.runFolder. The callers that build model commands need a look so they pass the run folder.

A test should cover single and parallel runs, with and without a relative launcher, with the driver started from both the run folder and its parent. It should check that no .err file appears, that tolva.ok is written, and that the launcher logs every invocation.